The studio window draws the singles panel and the timelist panel, but neither has any behaviour yet. No test says what their keys and mouse presses do in the meantime. Pressing F1, F11, F12, Ctrl+F11, Ctrl+F1, Left, Alt+C, or keypad plus and minus, or clicking in either panel, must leave the studio untouched. That means no operator message, nothing going on air, and the playlist unchanged in length, contents and current position. The guarantee should hold until the panels get their real behaviour.

The fixture already checks that buttons of later windows are drawn and harmless, ending with the broadcast idle. The singles and timelist panels are in the same state. Their keys and clicks map to commands that have no operation behind them yet. Nothing pins down that those commands really are no-ops. A later wiring mistake could then start a track, show a message or edit the playlist unnoticed. I want a test that fixes the "empty frame" contract until those panels get their own work.

I send real QKeyEvent presses to the window for each key the panels will own, including the modifier variants and the keypad plus and minus. Then I send left-button QMouseEvent presses at two points, one inside each panel. I compute the points through the window's Skala, with SkalaX(200)/SkalaY(400) and SkalaX(540)/SkalaY(380), so they follow the scaling the window uses. That is better than calling command handlers directly, because the routing from event to command is exactly what could go wrong. Advancing the clock by 1000 gives any deferred timer a chance to act before I check.

The checks are:
- op.Shown stays empty.
- Neither player 1 nor player 2 is on air.
- The playlist still holds 3 entries.
- Entry 1 equals the copy taken before.
- Biezaca is still 1.

Copying the PozycjaType by value lets an in-place edit show up as well. When the panels gain behaviour, this test has to be narrowed or replaced. The comment above it says so by tying it to "their issue".